The `table` command's argument text ("FILE [--decimal C] [--thousands C] [--date C]") is written out twice: once in its usage message and once where the command is registered. Editing the options means changing both by hand, and they can drift apart. The usage and the registered description should come from a single definition.

Right now kTableUsage is a constexpr char array holding "table FILE [--decimal C] [--thousands C] [--date C]". The kTable CliRegistration repeats the same argument text as a separate literal next to "table" and &RunTable. Nothing ties the two together, so adding or renaming a separator option in one place would leave the other stale. I want the argument text to exist once, as a constexpr char array. The registration can take it directly, and the usage can be built by prefixing "table ".

The concatenated usage cannot stay a constexpr char array, so it becomes a namespace-scope const std::string. I still need to check every use of kTableUsage inside RunTable. Any caller that expects a const char* would need .c_str() or a std::string overload. Static initialisation order is not a concern for the registration, because kTable only depends on the constexpr argument text, not on the dynamically built string. A test should pin down two things: the usage printed for a bad `table` invocation is exactly "table " followed by the registered argument text, and the registry entry for "table" carries that same text.